Opening a stand file that is a device or a pipe, such as /dev/zero, can hang the program: the open blocks, or the read never ends. The loader should refuse such a path at once and report, in the usual error dialog, that it is not a regular file. The stand already on screen should stay untouched.

Right now loadStandFile builds a QFile from the path and calls open with ReadOnly. If that fails, openError takes file.errorString(); otherwise it reads the whole file before touching anything on screen. A folder already fails at open, but a character device or FIFO opens fine. Then the read-to-end either never stops or the open itself waits for a writer. So the check has to come before open. I'll add a small helper using QFileInfo: the path exists and is neither a regular file nor a directory. I leave directories out of it on purpose, so they keep their existing "directory" error from QFile. A missing path gives exists() false and still falls through to the normal open error.

For the special case, openError gets a German translatable message naming the native path as not a regular file. The failedLoadKeepsStand data should gain a "/dev/zero" row that expects "keine gewöhnliche Datei" and a kept stand. Since that path is absolute, the test should build its path with absoluteFilePath and not filePath.